The sources and tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long calls that take a lambda are wrapped in different ways in different files. Include blocks are grouped by hand, so gtest and local fixture headers sit apart from the others. One trailing comment is out of line with its neighbours. Short functions are sometimes written on a single line.

I want the whole project laid out the way the formatter lays it out, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

Right now the element-writer tests, the element stream header, the config file writer, the out-of-memory tests and the simulator session tests are formatted by hand. Several lines are wider than the width used elsewhere in the code. Examples are the `EXPECT_EQ(WriteElementSequence(...` calls whose lambda body hangs off the opening line, the entries in the `cases[]` table in `FailuresEndReadingWithTheirStatus`, the `ReadElementStream` and `AppendElement` declarations, and the long `StoreBigEndian32(... Adler32(...))` call. The doc comments above `WriteElementSequence` and `ReadElementStream` are also filled out past that width. The cause is simply that nothing enforces a layout, so each file drifted on its own.

I want to run the formatter over everything and accept what it produces. I don't want to tidy a few lines by hand, because hand fixes would drift again and would not settle the disputed cases. One case is where a lambda argument to `EXPECT_EQ` or `ASSERT_EQ` breaks. The formatter moves the lambda onto its own aligned continuation and puts the expected value, `0` or `-5`, on its own line. Another case is include order. The formatter sorts `<gtest/gtest.h>` in among `<algorithm>`, `<vector>` and the other angle-bracket headers. It also merges `"sim_fixture.h"` into the block of project headers in alphabetical order, which drops the separate groups I had kept by hand. That loses the convention of putting the test framework apart, but one mechanical rule is worth more than that convention. The formatter also expands the single-line `operator delete` replacements into normal bodies. It realigns the stray trailing `// never read` comment with the comments above it and rewraps long comments at word boundaries.

The risk is that a reformat silently changes meaning. Reordering includes is the only step that could, and only if a header depended on something included earlier. I believe `sim_fixture.h` and the config headers include what they use, so moving `sim_fixture.h` after `sim/state_file.h` should be harmless. Still, I need to build every test target to confirm it. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` in the out-of-memory test must stay above the `operator new` and `operator delete` definitions. Rewrapping the comment before it does not move it. Comments that describe return values, such as which statuses `ReadElementStream` returns, must keep their wording. Only their line breaks should change.

The other files that need the same treatment are the ones listed above. Any remaining sources in the project probably need the same pass, so the layout is uniform everywhere and not just in the files I touched. A formatter configuration probably has to sit at the project root so that editors and later runs produce identical output. I should check whether one already exists, and check which column limit and include-sorting rule it sets.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still builds and passes. That covers the element writer and reader tests, the exhaustive failing-allocation tests and the simulator session tests. Running the formatter a second time should also leave every file unchanged. That shows the output is stable and that future changes will only carry real edits.